The texture code is written in two brace styles. Function definitions put the opening brace on a line of its own, but blocks inside functions keep it on the same line. Every early-return guard such as "if no texture, return false" takes two lines. The result reads unevenly and makes unrelated diffs noisy whenever someone's editor reformats a function.

I want the device-texture source, and the related sources and tests, in one consistent layout:
- opening braces stay on the line they open;
- short single-statement guards sit on one line.

Behaviour must not change at all. This is a layout-only cleanup.

Today CD3DTexture's members put the opening brace on its own line: release, Create, CreateFromImage, CreateFromFile, lockLevel0 and unlockLevel0. The anonymous-namespace helpers layoutCodeOf and diagnostic do the same. Yet the switch in layoutCodeOf and the FAILED(...) blocks inside Create and CreateFromImage already attach their braces. Each guard like `if (!device) return false;` is split so that its return sits on a second line. The file therefore mixes two conventions, and so do its neighbours: the Direct3DTextures class, the hidden-window and createOn helpers, the image decoding code and the device-texture tests.

The cause is that the project never settled on one layout, or the formatter settings and the hand-written code drifted apart. The fix I want is a single rule applied everywhere. Braces attach to the function signature. A short if whose body is a single statement stays on one line when it fits the column limit. Lines that overflow wrap, and lines that fit are joined.

I will get there by running the formatter over the affected sources rather than editing by hand. Hand edits would leave stragglers and invite accidental semantic changes. The alternative of converting everything to the braces-on-own-line style would mean rewriting far more lines, because the bodies already use attached braces. Attaching the function braces is the smaller and more consistent move.

The edge cases are mostly about line length. Some conditions are long, such as the LockRect check in lockLevel0 or the device/image/order guard in CreateFromImage. These must still fit on one line with their return, or the formatter should leave them wrapped. Braced if blocks with more than one statement, such as the FAILED(CreateTexture) branches, keep their braces and their multi-line form. In the tests, the long ASSERT_TRUE around CopyPixels probably gets wrapped onto a continuation line. The one-line local `struct Case` expands to one member per line. I also need to make sure nothing beyond whitespace moves. The diagnostic strings, the return values, the lock flags chosen from D3DUSAGE_DYNAMIC, and the order of release() calls must all stay exactly as they are.

The other files touched by the same rule need the same pass in the same change so the tree doesn't sit half-converted. That means the texture-device implementation with makeTexture, readImageFile and bind, plus thisModule, createHiddenWindow and createOn. It also means allocate, convertOrder and decodeFrame in the image code, and the device-texture tests. Any remaining sources should probably get a look too, so the convention holds project-wide.

For verification, the existing tests should pass untouched in meaning, since no logic changes. That includes the display-device-home test that checks nothing reaches Direct3D without a device, and the per-format level-0 test. What really pins this down is a check that running the formatter over the sources produces no further changes. That keeps future edits from reintroducing the old layout.